Several name lookups give too many or the wrong places. Typing "xian" offers both 西安市 and the district also named 西安. A typed name that differs from a real one by one character brings up far-off matches across the whole country: 火星 turns up 七星. A character heard only by a rare reading counts as much as one heard by its usual reading, so 广 read as "an" competes with "guang". There is also no way to find divisions from a name typed in characters, either as the start of the full name or as the short name (北京, 凉山州). Lookups should return the place people mean.

Today `byKey` sorts the candidates by level and index and drops duplicates. When `highestLevelOnly` is set, which is the initials case, it keeps only the candidates at the highest level found. A full-pinyin lookup passes false, so every level stays. That is why "xian" returns both 西安市 and a lower-level 西安: both read as 西安, and nothing prunes the lower one. I don't want to turn on `highestLevelOnly` for pinyin. That would also drop a county whose name differs from any city's and happens to share the key, and `joined` relies on getting lower-level heads for split keys.

So I will prune per name rather than across all candidates. For each candidate I take a form: its `readAs` for pinyin, or an empty string when `highestLevelOnly` is set. I remember the first level seen for each form. The list is already sorted by level, so that first level is the highest. Then I remove any candidate whose form and level pair is not one of those recorded. With the empty form, every candidate shares one key, so the initials behaviour stays exactly as before. The set of forms is tiny, so a vector of pairs with linear search is enough. The existing pass that skips a child named like its kept parent runs afterwards, unchanged.

In `bySound`, the single `sounds` flag becomes two: `usual` and `any`. Any differing character whose readings lack the division's syllable clears both. A character whose reading matches, but not as its first listed reading, clears only `usual`. This assumes the first entry in `m_readings` is the usual reading, which is worth checking against the readings data. Results come in three tiers: usual-reading matches win, then any-reading matches, then one-character-away matches. One-away now counts only when a `within` scope is given or the typed name is longer than `kMinKeyLetters`. Two characters with one wrong is too loose nationwide, but it is still reasonable inside a province or for longer names. Identical names still return false, as before.

I also need a lookup by characters, `byName`. It walks `forEachDivision`, keeps divisions whose full name starts with the value or whose short name the value writes, and then keeps only the highest level present. It should return nothing for an empty value or a missing catalogue. For the short-name test I expect to use `writesShortName` from the division-names header, so that include is needed here. The declaration goes in the pinyin header next to `bySound`. `empty()` there should test `m_pinyin` rather than `m_syllables[0]`. The matches code probably needs a way to report what a position was read as, for callers that show "read as" names. While touching these lines I'm also rewrapping long ones to the narrower width used elsewhere.

Edge cases to think about. In `bySound`, a name with no stored syllables starts with both flags false, so it can only land in one-away. In `byName`, a value that is both a prefix of a county and the short name of a city returns only the city.

Tests should pin down the following. "xian" gives 西安市 alone, and initials lookups are unchanged. 火星 no longer yields 七星 without a scope, but a one-character slip inside a scope, or in a three-character name, still matches. A usual-reading match hides a rare-reading one. `byName` finds 北京 by prefix and 凉山州 by short name, at the highest level only.